Bad values given to the history command's options produce usage errors that come from CLI11's stock checks, not from us. A `--slot` outside 1-9, a `--limit` that isn't a positive number, or an unknown `--kind` each gets different wording. The ID of `history show` and `history diff` isn't checked at all. `-o` can swallow the next option as a file name, so `-o --simulate` quietly writes a file called `--simulate`.

I want every bad value refused the same way the other commands refuse them: the value quoted, and a line saying what the option wants. The show and diff subcommands should also be listed under Commands in the help.

Today `addHistoryOptions` relies on CLI11's stock validators. `--slot` uses `CLI::Range(1, 9)`, `--limit` uses `CLI::PositiveNumber`, and `--kind` uses `CLI::IsMember` over read, sent and stopped. Each of these writes its own refusal text. The positional ID of `show` and `diff` has no check at all, and neither does show's `-o,--output`. The rest of the command table is moving to `accepting(...)` with predicates such as `isSlot`, `isEntryId` and `isFileName`. That validator only quotes the refused value, and the usage error adds what the option wants, looked up by name in `wanted`. History has to follow that pattern or it will be the one command that reads differently.

So I swap each stock check for `accepting`. `--slot` gets `isSlot`. `--limit` and both IDs get `isEntryId`, which accepts 1 or more. That keeps `--limit`'s positive-number bound, and its wanted text already reads "a number of entries, 1 or more". `--kind` becomes a small lambda comparing against the three words; it can be captureless because `accepting` takes a plain function pointer. Show's `-o` gets `isFileName`, so "-" still passes but an option name is refused. Diff's OTHER stays unchecked, because it may be either an ID or a document. I also put show and diff in the "Commands" group so they appear under that heading in help.

Tests should cover the following. `--slot 0` and `--slot 10` are refused and `--slot 9` passes. `--limit 0` is refused. `--kind foo` is refused while `stopped` passes. `history show abc` and `history diff -1` are refused. `history show 3 -o --simulate` is refused but `-o -` is accepted. Each refusal should quote the value and give the wanted text. Finally, `history --help` should list show and diff under Commands.